The result filler (naplnac) is tied to the main window and to the tab's concrete list widget. It reaches into mainWind to find the tab's status field when it shows the record count. It swaps a result model onto the list the first time a result arrives, and it reads the tab kind from the widget's text field. It also carries two copies of the record-reading loop, one for the first part of a text and one for the read-ahead parts.

The filler should work on any result list through a small interface. Each list should own its result model from the start. The count should reach the tab's status field without the filler knowing about the window. The parsing should live once, beside the record parser. This would make the filler usable and testable without a main window.

Today naplnac is built with a tablistbox and a mainWind. On its first run it calls resultModelOf. If the list is not already showing a ResultModel, that function creates one, copies the headings from the old QStandardItemModel or falls back to headingsText for the kind, sets the new model, enables sorting and installs the painting. The kind comes from thattablistbox->lbttype through tabKindFromText. showCount then walks thatwindow->tabControls(n) to find the tab whose tmpField is this list and writes into EditField1. After that it emits countChanged. This pulls mainwindow headers, QTextEdit and textfunctions into a results file. It also means the filler cannot run against anything but the real window.

The tablistbox side is changing so that the list constructs its own ResultModel and implements a results::ResultList interface. That interface offers resultView, resultModel, resultKind and hideProgress. It also gains a mystatusfield pointer and a showResult helper. The filler can therefore take a ResultList* alone. It parents itself to resultView(), takes the model and kind from the list, and calls m_list->hideProgress(). The status field write leaves showCount entirely, so that function only emits countChanged. Whoever starts the filler, probably tablistbox::showResult, connects that signal to mystatusfield. I considered keeping the window lookup behind the interface. But the tab already knows its own status field, so a signal is the cleaner boundary. running() is keyed on the QTableView, since that is the QObject parent the filler's children search looks at.

The model always exists now, so I no longer need to swap it in. The one-time setup still has to happen on run. If the headings are all empty (tablistbox seeds ColumnCount empty strings), set them from headingsText(m_kind). Enable sorting only if it is off, and install the result painting each time. Whether installResultPainting tolerates being called once per run still needs a look; if it stacks delegates or event filters, that would be a regression.

The reading loop is duplicated between ReadAhead::read and the worker in run. The parser module is gaining readRows(text, kind, from, limit, take, stopped), which returns the offset where reading stopped short of the limit, or -1 at the end. It is also gaining parentRowOf, which carries the browse parent-path logic that run does inline. Using both removes the gfs/diskPart details from here. The worker reads the first part up to partBegin(1), or to -1 when there is only one part. If the returned offset equals partBegin(1), it chains the read-ahead parts as before, and afterwards it stops the ahead threads. If it ends up with a non-negative offset (out of step, or a part ending off the next boundary), it reads the rest locally with the same take lambda. Batching stays in take: flush when the batch reaches min(flushAt, kRowsPerBatch), or on every 64th row after 2 ms.

Edge cases to watch: a single part must not touch partBegin(1) unguarded. The comparison next == ahead.partBegin(1) runs only when next >= 0, and next can only be non-negative when a limit was passed, so partCount > 1 there. A stop mid-read returns whatever readRows reports. I need to confirm it returns -1 on a stop so we don't resume reading after a cancel. Blank text still yields the no-results row. A non-blank text without records still clears the list and, for browse, gets the parent row.

Tests should pin down several things. The rows from a large multi-part text should match rowsFromRecords on the same text, including texts whose part boundaries fall inside a quoted value. The parent row for browse, and its absence for disk listings, should be covered. Headings should fill in on a fresh list and be kept when already set. countChanged should carry "N records". The list-action tests move from ActionRow to SelectedRow field names in step.